The terminal grid talks to the central database directly on the window's thread. Every open, refresh, row post or cancel blocks the interface until the central server answers. When the server is slow or unreachable, the whole window freezes for the connect timeout, and with the password retry it can freeze twice. The window should stay responsive while terminals are read and grid changes are written, and it should still show the same rows and apply the same edits. The grid tests need to keep checking that behaviour now that the server's answer arrives later.

Today `openTerminalTable` clears the model and runs `connectCentral` on the GUI thread. `connectCentral` tries the password in force and, on a refused login, tries the other one. The method then points a `QSqlTableModel` bound to `central_->database()` at PDV, with an `ip<>` filter built through the driver's `formatValue`, and calls `select()`. Posting and reverting rows go through that same model. Any stall in the central session therefore stalls the window.

I am moving the central session onto its own thread. `CentralConnection` receives all of `options_.passwords`, so the primary/fallback retry can live beside the session instead of in the window. The window asks `central_->readTerminals(localIpLabel->text())` and reacts to the `terminalsRead` and `applied` signals. The grid model becomes a plain `TerminalTable` holding the rows it was given, not a live SQL model, so it no longer carries an SQL filter. The exclusion of the local address happens in the read itself. That is why the test assertion on `terminalTable->filter()` has to go; `shownIps()` still covers what is excluded. Because the data arrive by signal, reads are queued in `reads_`, one in flight at a time, and a purpose already waiting at the back of the queue is not sent again. On shutdown, an answer still on its way has to be dropped.

Rows can now be re-read while the user is positioned on one, so I identify a row by its primary key, or by `ip` when the table has none, instead of by row number. `terminalRows` stops skipping hidden rows, probably because the excluded rows are never read in the first place; I still need to confirm that nothing else hides rows.

For the tests, anything that triggers central work finishes only after the event loop has delivered the answer. That covers a key press, moving focus out of the grid, and `openGrid` after a server restart. So `press` and those spots wait on a `waitForCentral` helper, probably built on `isWaitingForCentral()`. The tests must still pin down several behaviours: leaving the grid writes the pending PDV change, Escape discards it, an untouched new row is dropped, and the grid reopens after the server restarts. Tests that query the session directly, like the utf8mb4 check, must run on the session thread through `runOnSessionThread`.